In the sorts bindings, two places run Python code without going through the project's shared path for calls back into Python. One is walking a user-supplied iterable of sorts, whose `__iter__`/`__next__` may be a generator. The other is reading a class's name for the `sort_of_term` TypeError, which a metaclass may compute. Both should be handled the same way as every other binding's callbacks.

Today `sorts_from` walks its `py::iterable` with a plain range-for, so each step of the iteration calls straight into Python. `sort_of_term` builds its TypeError by reading `__name__` directly through `py::type::handle_of(term).attr(...)`. The shared helpers now route such calls through `call_back.hpp`, and `type_name_of` reads `__name__` that way too. So these two spots are the odd ones out. They probably miss whatever that path provides around Python callbacks, and an exception raised there could behave differently from the rest of the bindings.

I'll switch the loop to the common per-item visitor and reuse `type_name_of` for the message, which also removes a duplicated expression. The message text stays "sort_of_term expects a term, got " followed by the class name. A non-Sort item still fails in `value_from_py` with the same `what`. Tests should pin down three cases: a generator of sorts, a generator that raises partway so that the error passes through, and a non-term whose metaclass computes `__name__`.